Every export path computes the drawing's bounds again, inside the exporter, even when the caller already has them. A print form or command-line export can end up walking the whole tree twice. The bounds should be computed once per export and shared, so the work is not repeated and every output uses the same rectangle.

Today the PDF Eksportuj calls TFunGDI::NodeBounds(root) itself. It then derives the image rectangle and raster size from that result. EksportujRaster and EksportujSvg do the same. The command-line eksportujPdf computes the bounds once more for its orientation. eksportuj calls NodeBounds yet again for the proportions. The print form computes its own bounds with TFunGDI::NodeBounds(root_) for printing. The cost is a full pass over all objects, texts included, repeated for a single export. It also leaves room for two passes to disagree. I will let Eksportuj take a const TGPRect& bounds after root and drop its internal call. I prefer that to caching inside the exporter, because callers already hold the value and the data flow stays explicit.

The header declaration and every caller must follow. TForm_Drukuj::EksportujDo passes bounds_. The command-line eksportujPdf passes the bounds it receives from eksportuj. eksportuj gets them through EksportObrazu::Obszar, and that file then no longer needs FunGDI.h. Other callers of Eksportuj probably exist and still need a look. A test should check that export with passed bounds produces the same output as before. It should also check that an empty drawing still fails cleanly at rastruj.